The GameRank setting is bound to one game object's field when the settings table is built. Reads and writes of the settings file therefore ignore the game that is running now, for example a fresh game in a test or after a restart. GameRank should follow whichever game currently runs.

Today each SettingsKey holds a raw int32_t pointer. The GameRank entry stores &TheGame().gameRank, taken during static initialization of SettingsKeys. ReadKey, WriteSettings and the JSON dump all dereference entry.value. So once TheGame() refers to a different game, settings go to and come from the old object's field. The other thirteen keys are plain host globals, and they are fine as they are.

I'll add an optional pointer-to-member of Game to the struct, defaulting to nullptr, and set value to nullptr for GameRank. A small inline accessor returns *value, or else TheGame().*gameField resolved at call time. Every site that dereferences value must move to the accessor. That includes ReadKey, WriteSettings, the JSON output and the test helpers. I avoid a getter/setter function pair per key because the member pointer keeps the table declarative. The settings header now needs the game record header for Game. Tests should run against their own game object. Reset should touch only host settings, and a round trip should hit the current game's gameRank.